The class declarations for the chemical-reactions dialog are not laid out like most of the rest of the code. They use two-space indentation, with access specifiers indented by one space. Other code uses four-space indentation with access specifiers flush against the class. The same drift shows up in the dialog base class and the preference and margins dialogs. Some lines there run past the column limit, and one has a stray blank line.

I want one consistent style throughout so that reading code and reviewing diffs is not disturbed by whitespace noise. Nothing about how the dialogs behave may change.

The ChemRxns declaration indents members by two spaces and sets `public:`, `protected:` and `private:` one space in. The nested RItem and IItem classes follow the same scheme one level deeper. The dialog base class and its `set_enabled` helper are written the same way. The preference and margins sources already use four-space bodies but have lines that overrun the width. Examples are the `icon_dir` return, the `check` signature, the PrefsDialog frame computation, the `RegisterViewLayout` lambdas, the inches radio button and the margins `values` array. The margins source also has a doubled blank line. The need is purely cosmetic: the codebase has two house styles, and I want one.

The style to converge on is the one most of the code already follows. That means four-space indentation, access specifiers at the class's own column, and a column limit of roughly a hundred that the overlong lines violate. Rewriting the bulk of the code to two spaces would touch far more lines for no gain. In ChemRxns every member moves from two to four spaces, and each nested class's specifier moves to four with its members at eight. Nothing else in the declarations changes. The pane enum keeps the same names and values, with `button_ok` still 16. The `too_large` string, the DoModal and constructor signatures, and the private members `gen_`, `flags_`, `rxns_` and `inits_` with their null initialisers all stay as they are.

Alignment has one edge case. DoModal's parameter list wraps, and its continuation is aligned under the opening parenthesis. Because the whole line shifts right by two, the trailing `int select` has to shift by two as well, or the alignment breaks. Long comments are the other concern. Several comment lines in ChemRxns were already close to the limit, such as the one describing `input_reaction` and the one about the initial-concentration rows. Two extra columns could push them over. I'll check each after reindenting and rewrap any that overflow, keeping the wording intact.

I'd rather apply this with the project's formatter than by hand. Hand-edited whitespace tends to drift again, and the wraps in the preference and margins files should come out the way the tool would produce them. The formatter's configuration probably needs a look to confirm it encodes four-space indentation and flush access specifiers. If it doesn't, running it would reproduce the old layout. Other sources that still carry the two-space style probably exist too. They are worth sweeping in the same pass so that a later run doesn't reformat them piecemeal in unrelated changes.

The risk of a whitespace-only pass is accidentally editing a token. That could mean a dropped `override`, a changed default argument such as `ok_title = "OK"` in `add_ok_cancel`, or a comment merged into code. The semicolons of the `set_enabled` branches and the braces of the lambdas in `register_layouts` deserve a glance after wrapping. I'll keep the pass to indentation, line breaks and that one blank line, with no renames or reordering mixed in.

The check that matters is that the project builds unchanged and that a whitespace-insensitive comparison of these files shows no difference in tokens. Beyond that, a formatting check in the build, if the project has one, should pass on these files afterwards. It should also fail if someone reintroduces the two-space layout. No runtime test can observe the change. The dialogs' existing tests, if any, should pass untouched.